The editor cannot show what a pixelated box will look like without pixelating the picture itself. To draw a pixelation mark over the untouched capture, it needs that box's pixels produced separately. They must match exactly what pixelating in place would give, so that what the editor shows is what gets saved.

Right now `pixelateFromSurroundings` changes the picture in place inside the box, taking its colours from the ring of pixels just outside the box. The editor wants to paint a pixelation mark over the picture without altering the capture. So I need the box's resulting pixels as their own image. Copying the whole picture for each mark would be wasteful. Instead I copy only the box plus a one-pixel ring, clamped to the picture's rect, and convert it to Format_RGB32. Then I pixelate the box at its translated position and crop it back out. Clamping the ring matters. Where the box touches the picture's edge, the copy has no outside on that side either, so the surrounding colours match the in-place case. I also clip the box first and return an empty image when nothing is left. I reset the device pixel ratio to 1.0 so the result is in plain picture pixels. The header needs a declaration. The test should pin that `pixelatedBox` on the untouched picture equals the in-place result copied from the box.